Nothing can learn when the host redraws its viewports. Today RedrawViews only bumps a counter, so code that must react after each redraw has no hook. The interface should let code register and unregister to be told after every viewport redraw.

Right now HostInterface::RedrawViews just increments redraws_ and returns. The Interface offers no redraw notification at all, so code that wants to act after a redraw has nothing to hook into. I'll declare a RedrawViewsCallback with a virtual proc(Interface*). Interface gains pure virtual Register and UnRegister methods, and HostInterface keeps a redrawCallbacks_ vector. Registration ignores null and duplicates. Unregistration erases by pointer.

The tricky part is a callback that registers or unregisters callbacks, itself included, during the notification. Looping over redrawCallbacks_ directly could be invalidated by push_back or erase. So I'll take a copy at the start and iterate that. Before each call I check that the callback is still in the live list. That gives the documented rule: the set is fixed when the redraw begins, and one removed before its turn is skipped. A callback added mid-redraw waits for the next redraw. Tests should pin each of these cases, plus the rule that a duplicate registration fires only once.